Three rough edges in the CLI's publish and export-federation commands need fixing.

First, publish carries on when the stored portal login or password cannot be read: the value was typed into the file raw rather than kept as Base64. It should stop early with a usage error that names portal-account as the fix.

Second, export-federation on a regatta scored in groups may fail over one group's boat, such as a class boat without a yardstick, when no --group is given. It should instead say the entries are not one series and list the groups to pick with --group.

Third, the warning about a missing federation regatta number should mention federation-take.

Right now runPublish opens the store, builds the series request and picks the result. Only at the call to SendPortalResult does it read the portal account with ReadPortalAccount. If the stored login or password is not valid Base64, that happens only after the list is built, and the user learns little about why. The PortalAccount that ReadPortalAccount returns has an unreadable flag, so I can read the account right after opening the file. If the flag is set I throw a CommandError with kExitUsage that explains the Base64 storage and points to `trg-cli portal-account FILE --login NAME`. The same account value then goes to SendPortalResult, so it is read once instead of twice.

In runExportFederation, BuildResultList runs over the whole regatta when no group is given. A regatta scored in groups may not form one series at all, for example when a class boat has no yardstick. keptSeries then fails with the engine's first error, which names some group's boat. That message does not tell the user the real choice, which is to pick a group.

When group is empty, I want to gather the scoring groups. TData_Wertungsgruppenliste over the store, filled by GetWertungsgruppenListe, gives the ids in order. I pair each id with its quoted "Name" key, so an item reads like `G 1 "ILCA 7"`. The check is narrow: the series has gesamtzahl of zero, build.errors is not empty, and the regatta has groups. Only then do I throw a usage error listing the choices joined by commas. A regatta without groups, or one whose series did come out, still goes through keptSeries as before. An explicit --group skips the whole lookup. This needs the race-file-lists header.

I could have rewritten keptSeries itself. But it has no idea whether a group was asked for, and it is probably used for other paths too. Keeping the check local to export-federation leaves other callers alone.

The missing-regatta-number warning keeps its text about NULL. It gains a hint that federation-take sets the number from the federation's calendar, since that command now exists on the federation side.

Tests should pin down several cases:
- publish on a file whose portal items hold non-Base64 text exits with code 2, the error mentions portal-account, and nothing is sent.
- export-federation on a grouped regatta whose whole series fails exits with code 2 and lists each group as id plus quoted name.
- The same export with --group still works.
- A regatta without groups keeps the old error.
- The warning for a missing regatta number contains the federation-take hint.